The recent-handle cache that DistinctTexts keeps in front of its hash lookup works poorly for short texts held in place, such as track numbers «01» to «20». Their handles differ only in a byte or two, so they collide in the cache and fall through to hashing. Cells the cache already knows should also be answered cheaply, without an out-of-line call for every cell.

Today lookAhead and indexOf are both out-of-line. lookAhead checks seen_ at seenSlot(handle), which is (handle >> 4 ^ handle >> 14) masked to kSeenSlots - 1, with kSeenSlots being 1024. On a hit it returns the remembered index. On a miss it hashes the bytes and prefetches the hash slot. indexOf returns early when ahead.index is set. That mix suits 16-byte-aligned block addresses. A text held in place, though, probably keeps its characters in the handle itself, and those handles differ only in a byte or two. After two shifts and a 10-bit mask, that difference probably lands in the same few slots, so neighbouring values evict each other and the cache rarely hits. The handle equality check keeps answers correct, so this is purely a speed problem.

I will use a multiplicative mix instead: multiply by 0x9E3779B97F4A7C15 and keep the top kSeenBits bits, with kSeenBits set to 10. That spreads every input bit into the slot and still covers the same 1024 slots. A wider shift-xor would only move the blind spot. seenSlot and kSeenBits become private statics in the header. The cached fast paths move inline there too: lookAhead checks seen_ and otherwise calls hashAhead, and indexOf returns ahead.index or calls find. find keeps its own seen_ check. A test should show that «01» to «20» and block-held texts all get correct, stable indices, and that repeats return the same index.